The image bitmap class is tied to the component streaming layer: it inherits from the persistent-object base and carries the form-definition "Data" block format itself. That makes a plain image value depend on the component framework. I want the bitmap to be an ordinary value type with no component or streaming base. Skin panels and skin buttons must still load and save their Glyph from form definitions in the same stored format, under the same "TBitmap" class name, so existing forms keep working.

Today TBitmap derives from TPersistent, pulls in Component.h, and implements ReadData and WriteData. The block is a 32-bit little-endian size followed by the BMP file. If the size does not equal the bytes left in the stream, reading throws EReadError "Bitmap image is not valid". An EInvalidGraphic from LoadFromStream becomes an EReadError, and the loading goes into a temporary so the existing bitmap is kept. An empty bitmap writes nothing (WriteData returns false). TbsSkinPanel and TbsSkinButton expose GlyphRef(), returning their TBitmap glyph_, and the registration passes it as Persistent<TBitmap>, with GlyphEdited() invalidating afterwards.

I plan to move that storage logic into a separate persistent adapter that holds a reference to a TBitmap, and drop TPersistent from TBitmap. Each control needs a stable adapter object, because the Persistent accessor returns a pointer, so a temporary built inside the lambda is not an option. The adapter therefore becomes a member, glyphData_{glyph_}, and GlyphData() replaces GlyphRef(). It must be declared after glyph_ so the reference binds to an already-constructed member. The registered class name stays "TBitmap", so stored forms do not change. One caveat is that copying a control would leave the adapter pointing at the source's glyph. These controls are probably never copied, but that needs a check.

Anything else that registered a TBitmap as Persistent, or called ReadData/WriteData or GlyphRef, has to move over; I need to search for those. Tests should pin down several things: a glyph round-trips byte-for-byte, an empty glyph writes no block, a size mismatch and a corrupt BMP both raise EReadError and leave the previous glyph intact, and a successful read is followed by GlyphEdited repainting the control.